The plug-in queries the game for the same values many times per frame: the player index, position, wanted state, zone, the mission flag, and entity positions and deaths. Those queries should be made once per frame and shared, to cut native-call overhead, while behaviour stays unchanged.

Today each caller asks the game directly. The contract menu checks natives::gamestate::missionFlag every frame, and updateEscaping and QuestOffer::isSpooked call lawIncidentActive on playerIndex. Several other places fetch playerIndex themselves. I am putting a per-yield store behind small accessors such as playerIndex, playerWanted and gameMissionFlag. Each stored value is read once per yield and then reused until it is dropped. Setting the mission flag through the wrapper drops its stored value. The player position is read anew whenever the player ped changes, for example after death. I am using per-yield storage because these values only change between the plug-in's yields. Per-entity positions and deaths are kept in a fixed number of slots. When the slots are full, a value is read without being kept.

The catch is any code that changes game state inside a frame. The spawn-distance test moves the player ped from inside the executor-maker override, in the middle of the plug-in's frame, which the game never does. Without a reset, the stored position from earlier in that yield would hide the move, so the test has to call forgetFrameReads after moving the ped. The test should still show that the mission starts blocked until the player leaves the spawn distance.